The test for the rows of tabs 1 to 5 restates the controller's configuration map almost row by row: every register's tab, name, coding, list, entry count and help text, plus the exact set of register numbers and which rows reread scaling. It is as long as the table it checks. Any edit to the map means editing the test the same way, so it only proves that two copies agree. I want a test that checks a fair sample from every tab and every coding, uses the same per-row checking as the other row tests, and asserts across every row that no box has a design text and that only the soft-start box has a narrower entry.

Right now the test keeps its own `Expected` struct and a local `findRow` that scans `config::inputRows()`. A single test walks all 33 rows. It checks that no index appears twice and that the indexes form one literal set. For each expected row it compares tab, name, coding, combo name, the size of `config::listEntries`, and help. It also checks that `initialText` is null and that `rereadsScaling` holds for exactly rows 6, 13, 16, 24 and 27. At the end it checks that row 39's `entryWidth` is 1275.

The trouble is that this is a second copy of the map. Rows 1 to 5, 9, 11, 15, 16, 19 to 21 and 26 to 29 add nothing the test does not already cover through some other row with the same coding and a similar list. And every correction to a help string has to be made twice. The per-row comparison code is also the kind of thing every tab's row test needs, so it should live in one shared place, with a `SampleRow` record and an `expectRow` check, rather than be written again here.

So I am cutting the table down to a sample. It needs at least one row of every coding in use: Code, Tenths, MainScaled, MainScaledLeading, AuxScaled and Plain. It needs both kinds of entry, a combo with a list and a text box. It needs the long lists, Combo1 and Combo11 with 32 entries and Combo14 and Combo15 with 19, and rows from each of tabs 1 to 5. Rows 37 to 39 must all stay. Their help is one tall text that sits beside 37 and 38 and carries on along 39's line, so 38 has no help and 39's help begins at item 15. Dropping any of the three would hide a misplaced piece of that text, and I will say so in a comment. Comments grouping the sample by tab keep it readable. The shared record does not carry a tab field, so each row's tab is documented by those comments rather than asserted.

I considered keeping the exact index set as a coverage guard, but that is exactly the duplicated knowledge I am removing. The sample pins names and lists, and the list-entry test further down the file still walks each list's codes and texts. The `rereadsScaling` list goes too. If that needs pinning, it probably belongs with whatever code rereads the scaling, not in this table.

Some properties really do hold for every row, and those are cheap to assert without a copy of the map. One is that `initialText` is null for all of them. The other is `entryWidth`. The old test only checked that row 39 is 1275 and would miss a stray width on another row. The new test walks all of `config::inputRows()` and expects 1275 for row 39 and 0 for everything else, with `SCOPED_TRACE` naming the failing row.

After this, the test file only needs the shared sample header and `core/numbers.h`. It no longer includes `config/code_texts.h` or `config/config_rows.h` directly, and I will check that the header brings in `ConfigRow`, `inputRows` and `listEntries`. The coding aliases stay because the sample uses them. The other tab tests will probably move to the same helper as well.